When an edit list cuts a movie between key frames, the exporter copies video from the key frame before the cut. It then relies on the container's edit list to hide the extra pictures. Players that ignore edit lists show frames the user cut away, and the file carries data nobody asked for.

Instead, the exporter should re-encode only the pictures from the cut up to the next key frame and copy the rest unchanged, so the file starts exactly at the cut. Where no encoder can produce matching video, such as MPEG-4 Part 2, the span should be fully encoded. Sound must stay in sync either way.

Today, a cut that starts between key frames in MPEG-4 or QuickTime is reported as StreamAction::CopyEdit for video. That covers `a.mp4` from 0.7 s and `r.mp4` with B-frames from 0.9 s. The exporter copies from the preceding key frame and lets the edit list hide the lead-in. The AVI B-frame test leans on the same trick: "a cut that starts on a B-frame shown before its group's key frame copies from the group before, hidden by the edit list." The output is frame-exact only for readers that honour edit lists. That is the weakness I want to remove.

I prefer a new video action over stretching CopyEdit, because the two mean different things. CopyEdit stays valid for sound, where a small lead hidden by the edit list is harmless, and the test tables keep CE in the audio column. The new video action means: encode the head of the span up to the next key frame, then copy the remaining packets. I'll name it Smart in StreamAction. The frame-checking test currently treats C and CE as copied video when it calls ExpectedFrames. It should treat C and Smart as copied instead, since CopyEdit no longer describes video. The same switch applies to the Matroska B-frame case cut from frame 32 to 46 into QuickTime, which another test file covers.

The encoded head has to join the copied stream cleanly, which is only possible when an encoder can write the source's codec with compatible parameters. The AVI sample is MPEG-4 Part 2, which no encoder matches. So both of its cases, from 0 for 3 s and from 1.21 s, must now fall back to a full Encode rather than a partial copy. The test's comment should say that every picture is at its time from the first on. The expected first and last shown frames (0–29 and 11–6 after reordering) stay as they are, because encoding should keep the timing. A cut that lands exactly on a key frame, like 0.5 s in `a.mp4` (frame 12), should still be a plain Copy. That guards against the smart path kicking in when nothing needs encoding.

Sound needs care. SoundWriter::Begin sets start_ from segment.start minus the sound lead. With the smart path, the point the output treats as time zero may no longer coincide with the segment's start field. The pictures now begin exactly at the cut instead of at an earlier key frame. So the writer should anchor on the segment's zero point, and other code that reads segment.start for timing probably needs a look too. The existing check that each picture's sound belongs to it or a neighbour less than one frame apart will catch any drift.

The tests should pin down four things. The action chosen per case: Smart between key frames, Copy on key frames, Encode for mixed sources and unmatched codecs. The exact frame count. The timing of the first and last pictures. Audio sync across the boundary between encoded and copied frames.